The video screenshot tests fake their video. They turn video on, build each seat's frame by hand and force the surfaces visible. None of that goes through the path a real game uses to bring video to the seats, so the screenshots can show a table that players never see. The settings-window test also only clicks the music switch. Nothing checks where the window opens, or that turning video off there takes the seats and the own preview back to the avatars. I want the screenshots to show video that arrives the way a game delivers it, and the settings test to switch video off as a player does.

Right now the fixture's SetUp sets VideoEnabled, switches the source to the pattern and starts the local camera, then captures one frame. For sides 1 to 3 it encodes a labelled test pattern into PeerFrame, makes ImgKuang, PicLocal and vshow1 visible, sets the z-order and calls ShowFrame. TearDown stops the capture and puts the source back to the camera. Each step is a direct write to state that the dispatcher and the video link normally manage. So the tests check the drawing of a state built by hand, not the state a hand actually produces.

The seat-video screenshot test in the other file has a similar hand-written block. Rather than fixing two copies, I'll move the setup into one shared helper that both tests hold. The helper is built with a hall title and opened against the form. It probably brings all three seats onto camera through the real link, because the other test now describes its seats' video as "the relay brings it". Since the helper owns the setup, it should also own the cleanup, so this fixture's TearDown goes away. I still need to confirm that the helper stops the capture and restores the video source on destruction. Before opening it I call mjtest::LeaveTimersToTest, so that the form's timers are driven by the test and don't run on their own while frames arrive.

The pop-out check has to follow the new frames. The old check sampled the pattern's white bar at 5% of the surface width. With the seats' video now coming from the shared path, I'll sample the yellow bar, second from the left, at 20% of the width. The check stays at red above 200, which still holds for yellow. It also keeps comparing red against blue at the wooden frame outside the video. If the pattern the helper feeds turns out to differ from what I expect, this is where the test will say so.

The settings test is the main new coverage. After the toolbar button opens VosSet, I'll pin its placement. Its Top should equal the form's Top plus Pic1's bottom minus 1.35 of its own height. Its Left should equal the form's Left plus Pic1's right edge minus 1.1 of its own width. Both checks use EXPECT_DOUBLE_EQ, since the placement is computed by a formula.

Then I click row 0 (music) and row 4 (video) through Command2_Click, as a player would. After each click, that row's picture should be resource 135, which means "开启": the function is now off. Afterwards VideoEnabled must be false. Rows 1 and 3 must keep pictures 134 and 136, so that a click on one row leaves the other switches alone. Every vshow1 for sides 1 to 3 must be hidden with its Tou showing. On the own side, vcap1 must be hidden and Tou(0) visible.

For the screenshot itself, I'll find the seat named "li" through the helper's side lookup and take the centre of its vshow1. I grab that pixel before clicking anything and compare it with the same pixel in the final shot. If they are equal, the seat is still showing video, which is the regression this test guards against. Last, the window's centre must still land inside the screen at both sizes.